While a recording runs, the notes window's page gets a status push about ten times a second, even when the window is hidden. Each push costs the page a newly built script to evaluate. That work should shrink, without the page showing stale levels when the window reappears.

Right now MainWindow::emitJSON builds a fresh script string, "window.velto && window.velto._emit(...)" with the JSON spliced in, and calls view_->evaluate on it. The page compiles a new script on every status tick. The bridge also has no way to know whether the window can be seen, because MainWindow exposes isInFront but no plain visibility check. I'll move the emit into the WebView interface as a virtual emitJSON whose default keeps the old evaluate string, so other views behave as before. WebKitWindow can then override it to call a single constant function body that takes the JSON as an argument.

MainWindow gets isVisible, and show() calls bridge_.windowShown() only when the view was hidden before present(). That way the bridge can hold back level-only pushes while hidden and catch up on reappearing. Both show paths need testing: a first show, where makeView has just run, and a re-show of a window that is already visible, which must not fire the callback.